Batch operations (renaming, converting, watermarking and similar runs over many files) cannot be taken back today. A mistaken run leaves the user stuck with changed files. The window should offer a way to undo the most recent batch that has not been undone yet. It should ask before undoing, show when an undo is possible, and name the batch it would undo.

Right now the rerurireva constructor builds the frames, cutting and preview controls, and the help button, and startUp initializes tooltips, the tree view and button images. Nothing records what a writing run changed, so nothing can be reversed. I want an undo store owned by the window, held as a unique_ptr so the header only needs a forward declaration. I also want a new window-level button created next to the help button. Writing handlers should route their runs through one wrapper, recordUndoable, so that each run becomes exactly one batch. Patching each handler separately would let them drift. The wrapper also reports what could not be captured.

The button has to reflect state from the start, so startUp calls refreshUndoButton once the other controls exist. The same refresh probably needs to run after every recorded batch and after each undo. When nothing can be undone, the button stays disabled. The click handler asks before acting, since undoing rewrites files. I still need to check where the store keeps its data and how it handles files changed outside the app since the run. Tests should cover these points: one run gives one batch, undo takes back only the latest batch not yet undone, the button's enabled state and tooltip match the store, and declining the prompt changes nothing.